A few statements in the main window's constructor and handler wiring are wrapped in ways the project's formatter would not produce, so a formatting check flags them. They should read as the formatter lays them out, with no change in behaviour, so format checks pass and later diffs stay clean.

The resize call in the TfrmMain constructor breaks its second argument after the plus sign, continuing with the client-height term on a deeply indented line. In ConnectHandlers, the connect call that routes each menu action's triggered signal to logic_.Command runs past the column limit on one line. Both compile and behave correctly; only their layout differs from what the formatter emits. I want the formatter's own output here rather than a hand-picked style, so I put the whole height expression on one continuation line after the width argument, and move the lambda onto its own line. The tests carry similar drift: QTRY_COMPARE calls wrapped where one line fits, and a row table that needs clang-format off and on markers to keep one row per command. Nothing here changes logic, so the existing window tests need to keep passing unchanged, and the format check is what confirms the fix.